Carrying the band by small, quick pointer steps is unreliable. When each step is sent as soon as the band has handled the previous one, the compositor can judge the pointer against a place the band has asked for but not yet taken. The carry can then lose the band. The band should follow a long chained carry exactly and end at the expected row.

On KWin, whose layer shell only goes to version 3 and has no on-demand keyboard, the band should also behave sensibly with the keyboard. Keys typed into a window the user pressed after the band appeared should go to that window, not end the band. A press back on the band should return the keys to it.

Today each window of ours is a single layer surface that carries the pixels itself. The surface state also keeps a `sized` field for the size last asked for. Moving the band therefore means asking the compositor to move or resize the layer surface, and that probably only takes effect after a configure round-trip. `shown` and `place_syncs` try to track when a new place counts for pointer positions. In a chained carry, though, the next motion arrives while the compositor still hit-tests against the old committed place, or against a place that is not yet drawn. The pointer falls off the band's input area and the carry stops following.

I want the band's place to be something the compositor adopts at a plain commit, with no negotiation. So each window becomes a root layer surface over the whole output. It is clear and has an empty input region, so presses outside the band still reach the windows beneath. The window's pixels go on a subsurface whose position is set at the band's place. A subsurface position applies with the parent's commit, so the committed place and the hit-tested place agree right away.

Probably the clear root is filled cheaply: a `clear_buffer_` shared across surfaces, stretched with `wp_viewport` to the output size rather than allocating a full-size buffer. Moving the band inside an output-sized root means its size no longer has to be asked for, which is why `sized` goes.

This needs `wl_subcompositor` and `wp_viewporter`. Opening the display must refuse with a clear message when either is missing, and teardown must destroy them and the clear buffer. `Owner()` has to map the pixel subsurface, which is the one the pointer enters, back to our surface, and the root must never be taken as the target. `kLayerShellVersion` stays 4 but is bound only up to what the compositor offers. KWin offers 3, so there the band can only ask for exclusive keyboard or none. I still need to check how it hands the keyboard back after a press on the band.

For tests, I want a chained carry on every desktop. Press at row 525, then step upward in 5-row moves from 520 to 300, each step waiting for the band to handle the last. The band must settle with its top at 289, and a key must still end it with zero. On KWin alone, I open a red window and press it. A key typed there must not end the band, which I check by having the band handle a move afterwards. A press on the band followed by a key must then end it. The test should note that sway 1.7 differs: there the key still reaches the band.